The shared simulation state of `mc` is one large `parameter` module of named variables, passed whole by reference to every stage. A reader cannot tell what each stage actually reads or writes, and small tests still have to build the full state. Split the state into parts named for what they hold, so each stage depends only on what it uses.

Today the header describes three modules of named variables (`parameter`, `constants`, `source_parameter`) plus a `run_record` that the driver hands to the grid builder, the launcher and the PAH pass, and every stage takes the state by reference. That avoids globals, but `parameter` is one bag holding grid geometry, per-cell fields, spectral grids, dust optics, escape counts, results and run switches. Any routine can touch any of it, so the signatures say nothing about data flow. I plan to split `parameter` into those groups. Most stages will take only the parts they read, and the whole `State` goes only to stages that fill many parts. The PAH event tables become their own part, and the file comment has to describe that layout.

Every stage signature and the driver probably need updating, along with any tests that build the whole state. A test should show that one routine can run on just the parts it needs, without a full `State`.